Printing a workflow's records from the command line builds the whole filtered row list in memory before writing anything. With lists of up to a million rows, that costs memory and delays output. The records should be printed as they are found, with the same rows, order and exit status as today.

Today the records command calls FillDBlist, which loads the database and builds a TransmissionRows under the filter. PrintRows then walks rows.Record(i), and the command returns a result based on rows.status. TransmissionRows keeps a view for every shown row, and Add is public, so any caller can append to it. For printing, that vector is pure overhead. I want a callback walk, ForEachListedRecord, that takes the records, the filter and a std::function visitor. It hands over each listed record with its ID, in the same order and with the same skipping of consecutive equal IDs that FilterRows uses, and keeps nothing. FilterRows can probably be built on it by calling Add from the visitor. Add then becomes private, since only the friend FilterRows should fill rows.

PrintRows then loads the database itself through DatabaseOf and LoadTextDatabase, and returns the LoadStatus so the exit code still reflects a missing or unreadable database. A test should check that the visited records match FilterRows exactly for empty, case-differing and no-match filters, and for runs of equal IDs.